Once a file's names have been checked, the later steps of an operation (creating the temporary file, renaming it onto the image, removing a leftover, flushing the directory, and the removal of pending files on an interrupt) each look their path up again. If the directory is moved, or replaced by a symbolic link, in the meantime, those steps can act somewhere other than the place that was checked. Every step after the checks should act in the directory that was checked. The flush should also work for a directory that cannot be read (a drop box) and for a file whose mode shuts out even its owner.

Today `File::open` calls `open_directory_without_links` to walk the parent directories with `O_PATH | O_NOFOLLOW`. It opens the file relative to the descriptor it ends up with and then closes that descriptor. After that, everything goes back to names. `rename_replacing` calls `::rename`, `remove_file` calls `::unlink`, and the signal handler unlinks plain names. `sync_directory` opens the directory by name and then reopens the file by name with `O_RDONLY | O_NOFOLLOW`. So the directory that was checked is forgotten right after the open. Each later step resolves the path again and can land wherever the path leads at that moment. Reopening the file for the flush also fails for a file of mode 0000, because its own owner cannot open it.

The fix is to keep the directory open and to do every later step relative to it. I am making a `Directory` value that holds a shared `DirectoryHandle`, so copies share one descriptor, which is closed when the last copy goes. `Directory::open` takes the whole directory path, not a file path. It uses the same component-by-component `O_PATH` walk, including the existing `ENOTDIR` handling, and then tries `openat(walked, ".", O_RDONLY | O_DIRECTORY)`. That read-only reopen is what makes `fsync` of the directory possible. Where it fails, as in a drop box, I keep the `O_PATH` descriptor and record that it is not readable. A default `Directory` has no handle and maps to `AT_FDCWD`, so a path with no parent behaves as before. Its operations are `open_file`, `id_of`, `is_special`, `rename`, `remove` and `let_owner_open`, built on `openat`, `fstatat`, `renameat`, `unlinkat` and `fchmodat` with `AT_SYMLINK_NOFOLLOW`. `File::open` becomes a thin wrapper over them. Another option would be to keep passing paths and compare file ids before each step. That still leaves a gap between the check and the act, so a held descriptor is better.

`Directory::sync` takes the `File` that is already open, so no reopen is needed. For a readable handle it calls `fsync` on the directory. For an `O_PATH` handle on Linux it calls `syncfs` on the held file when both share `st_dev`, and falls back to `::sync()` otherwise or off Linux. Unless the directory's flush fails, the file itself is flushed afterwards, because a shut-down XFS can report success for a directory flush. New descriptors go through `off_standard_descriptors`, and `File::duplicate` uses `F_DUPFD_CLOEXEC` above `STDERR_FILENO`. That keeps a held descriptor from sitting on 0–2, where a later stdout write could reach it.

Without `O_PATH`, the fallback opens the whole path with `O_NOFOLLOW`. That refuses a link only in the last component, which is weaker than the walk, and it should be stated plainly. I also need to confirm that `fchmodat` with `AT_SYMLINK_NOFOLLOW` is supported on the targets, since some C libraries refuse that flag.

Other code has to follow. The pending-files registry has to store a directory descriptor with each name so the signal handler can call `unlinkat`. `create_removed_on_interrupt`, `rename_replacing` and `remove_file` take a `Directory` plus a name, and the old path-only `rename_replacing`, `remove_file`, `sync_directory`, `sync_and_close` and `unreadable` go away. The core then carries the opened directory with its file. `write_header_file` should flush through `out.directory.sync(out.file, …)` before closing, and remove a created file only while `directory.id_of(name)` still matches. `cut_header` needs the directory of the name as given when a link led elsewhere. The Windows side needs its own `Directory`, held unshared for deletion.

Tests should cover several cases. Renaming the directory, or swapping it for a symbolic link, after the open must leave the temporary file, the rename and any cleanup in the original directory. A link in any directory component must be refused with `too_many_symbolic_link_levels`. A write-and-search-only directory must still complete and flush. A mode-0000 header must be flushed and written. A failed write must not remove a file that someone else put under the name. An interrupt must remove the pending file from the held directory.